Resizing a picture allocates source, destination and intermediate bitmaps without checking their size, so a huge requested size, such as 65536 x 65536 from the resample driver, tries to allocate gigapixels. The resizes should refuse any picture past the project's common pixel limit, the same one the GIF loader uses. They should raise a graphic error that names the size before allocating anything.

At present ResampleBitmap takes destWidth and destHeight from dst and goes straight on to allocate a fresh BGR888 bitmap when dst is not already BGR888, plus a work bitmap for the two passes. The GIF code already caps pixels through its own constant, so the plan is to move that limit into a shared picture_limits header as MaxPicturePixels, with a WithinPictureLimit test. I'll add a small CheckPictureSize(width, height) that throws EGraphicError with the text "Picture of W x H pixels is larger than the limit of N pixels". Taking int64_t avoids overflow when the factors are multiplied. I'm checking the source, the destination and the work size separately rather than combining them, because each is allocated on its own. The work bitmap here is destWidth by src.height().

FastResampleBitmap gets the same checks once it has rejected empty sizes. The driver checks the requested size before it reads its input, and ReadPpm checks before building its QImage. That way an oversized request fails early and leaves no output file. A driver test should pin down the exit code, the message prefix and the missing out.ppm.